Touch Bar detection is only tested as a whole, through the manager, and only for Apple's own Touch Bar processes. Much of the logic goes unchecked: how the model identifier is read and bounded, which models are on the Touch Bar list, and how whitespace around the model is handled. On Linux the Touch Bar is usually driven by the tiny-dfr daemon, and detection never looks for it there. I want the detection rules pinned down on their own, and I want tiny-dfr to count as evidence of a Touch Bar, but only on systems where that daemon is the one in use.

Today the only detection test builds a full TouchBarManager on a FakePlatform. It scripts a FakeSystem so that TouchBarServer or ControlStrip appear to run, calls performFullTouchBarDetection, and checks three things: hasTouchBar, the five log lines, and the exact pgrep command lines. It covers eight combinations of listed model, server and strip. Everything else about detection is tested only indirectly: the size checks on the sysctl read, the treatment of odd bytes, and the model list itself. Testing it means standing up the whole manager.

My plan is to pull detection out into free functions in core/Detection.h: getModelIdentifier, isTouchBarModel, initialTouchBarDetection and checkTouchBarAvailability. The tests can then call them directly with a FakeModelQuery and a captured log. The test file moves onto the reworked fakes: FakeServices with its output, a system that answers tools like a small machine, and ProcessControl. The manager and the UI tests probably need matching updates to the new include paths and construction.

For the model read I want a table of cases. A reported size of 0 or 1024 is refused with "🔒 Security: Invalid sysctl result or size: " followed by the result and size, and so is a size-query result of -1. All of these yield "Unknown". A failed second read logs "Failed to read sysctl: 12" and also yields "Unknown". Sizes from 1 to 1023 are accepted. A single NUL byte gives an empty string, and 1023 bytes come back whole. The reported size limits what is read, so "MacBookPro15,2XYZ" with size 14 becomes "MacBookPro15,2". An embedded zero byte ends the string early. An invalid byte decodes to U+FFFD rather than being dropped. Any case that is not refused must log nothing.

For the list, I enumerate "MacBookPro" and "Mac" across generations 10 to 20 and variants 1 to 10. Exactly fourteen identifiers should match, in a fixed order, ending with Mac14,7. Lowercase, a trailing space, an empty string and "Unknown" must all be rejected, so matching stays exact. Initial detection is different: it should trim the identifier it reads, including a no-break space and U+2028, and then log the three "Initial Touch Bar Detection" lines. Trimming belongs at that step, not in the list check.

The truth table grows to sixteen rows by adding a tiny-dfr process, with sshd standing in when it is absent. Each row runs against both kinds of service set. The daemon counts only for the Linux-daemon kind, and the comment records that it is looked for last. Output now accumulates across the two calls, so I compare the slice starting at the last "🔍 Full Touch Bar Detection:" header. I am dropping the assertion on exact pgrep command lines. The new fake system answers process queries by content rather than through a script, so the result and the log are what matter, not the wording of the commands.

One edge case needs care. The Apple-processes kind must still report false when the model is unlisted and only tiny-dfr runs alongside Finder and Dock. That is the row where daemonCounts is false and the expected answer is false. It guards against the daemon leaking into macOS detection.